The meta-file models (CCMetaBase, the prefab meta, the sprite meta and the sprite-frame sub-meta) look up and set every attribute and dictionary key by C string. Each time, that builds a fresh Python string. A large export makes a great many metas, so that cost repeats at a very high rate. The same applies to the sub-meta's twelve zeroed geometry fields and to the MetaFileError lookup. I want this file to look names up the way the rest of the extension now does, with each name made once at import. Behaviour, key order and exported dictionaries must stay exactly the same.

Right now, meta_init, meta_export, raise_meta_error, bind_meta and the three init lambdas all pass string literals to self.attr(...), data[...] and global(...). pybind11 turns each literal into a new Python str on every call. The hash is then computed again before the dict or attribute lookup can run. The sub-meta init is the worst case. It loops over twelve const char* keys, offsetX through borderRight, and for each one it builds both a key string and a fresh py::int_(0). Nothing is wrong with the output. The cost is simply repeated for every meta, on paths that run once per exported object.

The other translation units in objects are moving to host::Name, an interned name that is created once at import. global() also now takes a const host::Name& instead of const char*. That second point forces this file to change: global("MetaFileError") no longer matches the signature, so I have to declare n_MetaFileError and pass that. Because of it, switching the remaining literals to host::Name is also the consistent choice. I will declare them in an anonymous namespace at the top of the file, the same way the sibling files do, with a plain n_ prefix for ordinary names.

For the zeroed sprite-frame fields I considered keeping the initializer_list and just swapping in Names. A fixed array, kSubZeros, of pointers to Names is simpler to iterate and has no lifetime questions. The loop can then call host::set(self, *key, host::constant::zero()), which reuses a shared zero instead of allocating py::int_(0) twelve times. Sharing one small int is invisible to Python, since small ints are shared anyway. The Names are namespace-scope statics, so I have to trust that host::Name defers or safely performs interning at module init. That is probably what "interned at import" in the other files means, but I still need to check it in host/names.hpp.

Some things deliberately stay the same. The initial values are unchanged: "AUTO", false, "sprite", "clamp", "bilinear", false, "auto", 1 and false. The defaults for version and parentUUID are unchanged too. In meta_export the order of writes stays ver, uuid, then the fixdata call, then subMetas. subMetas must stay last, and it must be the model's own dict and not a copy, so later sub-metas still appear. The py::class_ names, def(...) names and the layout::named lists given to def_fixdata keep their C strings. Those run once at bind time and are not a hot path. The MetaFileError type name and docstring passed to PyErr_NewExceptionWithDoc also stay as literals, because that API requires char*.

One edge case: the __str__ entry in members is now written with an interned key. The exception type's dict should treat it the same way, since dict lookup is by string equality. data[n_ver] relies on pybind11 accepting a handle-convertible key. I need to confirm host::Name converts cleanly for both attr() and item access, as the other files already use it that way.

Tests should pin down the exported dictionaries for all three meta kinds, including exact key order, with subMetas last. A sub-meta should show all twelve geometry fields equal to 0, and ints, not bools. A test should also check that a sub-meta added after export() still appears in the returned dict. And raising MetaFileError should still be catchable as both KeyError and ValueError, with str() showing the bare message.